Exporting a document with `pdf-document` is not all-or-nothing today. If the disk fills up partway, the user can be left with a cut-off PDF, or a stray temporary file, that looks like a real export. The command will also write to any path it is given, including the database file or its `-journal` and `.slots` companions, which would destroy data.

The command should either produce a complete PDF or fail cleanly, leaving nothing behind. It should refuse, with a clear message, any target that is one of the database's own files.

The PDF command probably writes straight to the path the user names. A write that fails partway, for example when the disk is full, then leaves a truncated file in place. The command also never compares the target with the open database's files. So `pdf-document folder ISSU1000001 data.abs` would overwrite the database, and the same goes for its `-journal` and `.slots` files. The maintenance code is already moving toward writing whole files. I want the PDF export to write to a temporary file beside the target, flush it, and rename it over the target only when it is complete. On any failure it should remove the temporary file and report that the PDF could not be saved. Before any of that, it should resolve the target and refuse it if it matches the database path or either companion file.

The test needs to pin down three things. First, with the run's output capped (the second argument to `RunLarderon`, 20000, probably limits file size), the command exits with 1. Its stderr should contain "บันทึกไฟล์ PDF", and the output directory should hold no files at all, which covers both the partial PDF and the temporary file. Second, each of the three database targets is refused with exit code 1 and "เป็นไฟล์ของฐานข้อมูล". Third, the database bytes read before those attempts match the bytes read after them.

The test only lists a directory, so it needs `QDir`. `QProcess` is probably used only inside the `RunLarderon` helper, so its include can go from this file. The command's own write path and its error texts still need to change to match.